In the options dialog, the teacher row puts the lists control beside the teacher folder label. A long folder path then competes with the control for width and the row looks cramped. The folder path should read as a block of its own, with the lists control sitting under it, aligned to the left.

In FormMenu::apriOpzioni I currently add two widgets straight into dialogo->rigaInsegnante(), which is probably a horizontal layout. First comes elenchi, then cartella with stretch 1. The folder label CartellaInsegnante word-wraps and is selectable by mouse. Sitting next to the control, it wraps into a narrow, tall column whenever the path is long, and elenchi is pushed against it. The cause is that both share one horizontal line. I could drop the stretch or give the label a minimum width, but a long path would still squeeze the row.

Instead I build a QVBoxLayout column. It holds cartella, then elenchi aligned left so the control keeps its natural width. I add the column to the teacher row with stretch 1, and the label keeps the full width to wrap. That requires including QVBoxLayout. Whatever else rigaInsegnante holds keeps its place, but the stretch now belongs to the column instead of the label, so those other widgets are still worth a look. A test should check that CartellaInsegnante sits above elenchi and spans the row's width, with elenchi at its size hint.